When the program starts with a settings file left by an older version, that file keeps the old version number. The caption then shows the wrong version, and the update check compares against it. The running version should be recorded at startup. If it cannot be saved, the user should be told where the write failed.

RunProgram sets the application name and calls ProgramFolder::init, then builds the main window. Nothing updates "PRL"/"Version" or "PRL"/"VersionCode" in Config.ini. A per-user folder seeded earlier, or one beside an old executable, therefore keeps whatever version wrote it. The caption and the update check probably read those keys, so both go stale after an upgrade. This matters more now that installed programs always use a per-user folder, which is seeded once and never overwritten.

I'll record the version in Config right after the folder is chosen and before any window reads the values. The Config function returns false when the write fails. In that case I show an error through UserDialogs::current() with no parent, naming the resolved Config.ini path, and then carry on rather than abort. A test should check that an old version in Config.ini is replaced, and that a write failure raises the error.